The fuzz harness keeps calling decodeFrame after a frame has found no data, even when no seek follows. Those calls can only find nothing again, so they waste fuzzing time. The harness should stop at that point, as the unpack run stops decoding there.

Right now the harness reads up to four call bytes from the script. A byte at or above 0x80 seeks to (byte & 0x7f) - 2 before decoding. A byte below 0x80 just decodes the next frame. Once a stream runs out, a frame without data does not move the reader, so every later plain call ends up in the same place. The decoder now exposes lastFrameRead(), which tells whether the last decodeFrame found its frame in the data. That lets me cut the loop short: if this is not the first call, the previous frame found no data, and this call is not a seek, I break.

I check i > 0 because the flag has no meaning before the first decode. Seeks still go through, since a seek can land on data again. I also update the header comment to say that after an empty frame only a seek is worth a call. A test does not apply here, but probably the fuzzer should still be run briefly on cut streams to confirm it still reaches the second set-up path.